The project has two status types for "it worked, or here is why not": `result`, with a `.problem` string, and `outcome`, with a status. The chain-reading, joining and cartridge functions return `result`, so callers that already deal in `outcome` must translate by hand. These functions should report through `outcome` so there is one way to say success or failure.

Today `chain_program`, `flat_image` and `join_image` in this header return `result`. So do `chain_end_problem`, `build_cartridge` and `read_cartridge` in the neighbouring headers. Callers such as `read_cart` and `join_job` already return `outcome`. They unpack `got.problem` or `joined.problem` into an `{status, path, text}` outcome. I want `outcome` to carry the text itself through a `detail()` accessor. It also needs to build from `failure(...)` and `done()` and answer `ok()`. Then these functions can return it directly, and the separate type goes away. The other approach would be conversions between the two types, which keeps both alive and the duplication with them. I am not taking that route.

The headers switch from including `result.h` to `outcome.h`. In this one that leaves `outcome.h` included twice. That is harmless, but I should tidy it. Every caller that reads `.problem` has to move to `.detail()`. That covers `read_cart`, `join_job`, `check_loading` with `ti_name_problem`, `list_chain`, and the join test. `ti_name_problem` probably needs the same retyping, which I still have to check. The `Join` test should still compare the exact message text, including the empty text on success, now through `detail()`.